The mixer stage tells the generator which of its output buffers it will read, so the generator can skip writing the rest. That answer is worked out in one place, while the mixing code makes its own, separate decision about which sources to read. Nothing forces the two to agree. If they ever drift apart, stale buffer contents would leak into the audio. The set is also recomputed on every query. I want the reported set and what the mixer actually reads to come from a single decision, made only when the sources change. I also want a test proving that buffers the mixer does not name cannot affect its output.

Right now `generator_outputs_read()` rebuilds a bit mask on every call. It does this by re-testing the levels, the source selections and the buffer pointers, and a comment says it "mirrors the tests in mix". `mix` has its own conditions. Source 1 needs `level1_ > 0` and either the noise buffer or both square buffers. Sources 2 and 3 are skipped when their level is not above 0 or their buffer is null. The two sets of conditions agree today, but only because someone wrote them carefully twice. The generator trusts the mask and leaves unnamed buffers untouched. A future edit to one side and not the other would make the mixer read garbage without any error.

I want a single place to decide which sources are on. I'll add a private `update_sources_read()` that sets `src1_on_`, `src2_on_` and `src3_on_` from the same expressions `mix` uses today. It also builds `outputs_read_` from those flags. `generator_outputs_read()` becomes an inline getter, and `mix` tests the flags instead of repeating the conditions. The src2/src3 loop then iterates tuples of buffer, level and on-flag, so I swap `<utility>` for `<tuple>`. I considered keeping the computation in the getter and having `mix` call it. That still costs work on every block, and a mask makes a clumsy per-source switch. Cached booleans are cheaper and read more clearly.

The flags are recomputed in `update_params` inside the `flag_mixer_` branch, right after the levels are read. That is the point where levels and source choices change. The flags also depend on `noise_`, `vco1_square_`, `vco2_square_`, `src2_buffer_` and `src3_buffer_`. I still need to check where those pointers are assigned: in the same branch, in the constructor, or through some setter that runs at another time. If any of them can change outside that branch, that code also has to call `update_sources_read()`, or the cache goes stale. The defaults also matter: all flags false and `outputs_read_` 0 until the first update. That is consistent with all levels starting at 0.0f.

There is one subtle case to keep. `level > 0.0f` is false for NaN and for negative zero, so such sources stay off, exactly as the old `!(level > 0.0f)` check treated them. Source 1 contributes both square bits when it is not noise, because `mix` multiplies the two squares together.

While I'm in the header, I'll remove the block of global `using synth::ParamMixer...` declarations. They leak into every file that includes it. Then `create_params` can drop its local `using` lines and the `synth::` qualification, since the stage already lives in `synth`. The sample-and-hold stage has the same pattern with its term-read helpers, and it gets the same treatment so the two stages stay alike.

The test should build two rigs for every combination of the three source choices and the three levels (on or off), 64 cases in all. Both rigs get identical random buffer contents and settle. In the second rig, every buffer whose bit is absent from `generator_outputs_read()` is overwritten with NaN or extreme values. Both rigs then process a block, and the outputs must be bitwise identical. I'll also count how many cases report fewer than all outputs, so the test cannot pass vacuously when the mask always names everything.